The status line reads the expression back as the user types, but it does not stand out when the program's left-to-right reading differs from what the usual priority rules would make of it. For "x*x-z*z" it shows only a neutral "Read as: (x*x-z)*z", which is easy to miss, and the hint is gone once the graph is calculated or repainted. Some column messages are also longer than the status line can show. Wanted: when the usual rules would read the expression otherwise, a warning that shows the program's reading and the usual one and says Ctrl+B adds the brackets. It should appear in a warning colour and stay after the calculation and any repaint until the text is edited. An expression whose order is the same under both rules gets the plain reading and no warning. Every column message must fit the status line at its own font and width, with the full explanation in the tooltip.

Today a status is a plain string. `SetStatus` stores it in `RestingStatus`, and `ShowStatusText` puts the same string into both the label and its tooltip. That leaves no room for a short line with a longer tooltip, and no way to mark a status as a warning. The window tests pin the current texts: "Read as: (x*x-z)*z" for "x*x-z*z", the long "Column 3: a negative number after an operator goes in brackets: 2*(-3)", and "Column 1: the expression is empty" after a syntax refusal.

I want the status to carry three things: the short text, an optional detail for the tooltip, and a warning flag. The status-text module then decides all three, and the form only displays them. For a warning, `ShowStatusText` sets the label's WindowText colour to a fixed warning colour. Otherwise it restores the form's own WindowText colour. The tooltip shows the detail when there is one, else the text. The string overload of `SetStatus` stays and wraps its text as a non-warning status, so the busy texts don't need to change. I could have kept plain strings and had the form spot a warning by its prefix, but that ties the colour to the wording, and the wording is changing in this same piece of work.

For the warning to outlast the work, the form needs a resting status that is worked out again from what is in the field. The new `ShowRestingStatus` takes the typing status of the field text and keeps it only if it is a warning, else it shows nothing. Because it reads the field itself, the warning goes away as soon as the text is edited into something the usual rules read the same way. The calls after a calculation and after busy or quiet repaints probably still need to be pointed at it, and I need to check each of those places.

The column messages get shorter: "Column 3: minus needs brackets" and "Column 1: the text is empty". The longer explanation moves into the detail. Whether a message fits depends on the font, so the window test should measure with the label's own `QFontMetrics` against `contentsRect().width()`. It should also take the worst case for the column number, which is three digits. Padding each input with 100 leading blanks gives that, and every message should still start with "Column 1". The inputs should reach every reason the reading can give: unbalanced brackets, nesting 1001 deep, a too-long chain, misplaced operators, unknown names, bad numbers, and a non-ASCII byte. The same padded text typed into the field must then show exactly that text, with a tooltip that begins with it. Blanks alone are the exception, because while typing they show nothing.

The typing test gains a warning column. It checks that "x*x-z*z" gives the full warning text in the warning colour, and that "(x*x)-(z*z)" gives "Read as: x*x-(z*z)" in the normal colour. For the colour comparison I mask the palette colour's `rgb()` to 0xFFFFFF, since the constant has no alpha.

A second test runs a calculation with a modest point count. It then clicks `HorAngleIncButton` for a repaint that has its own busy text, calls `GraphImageWheel` for a quiet repaint, and waits briefly. After the calculation and after the repaints it checks that the status text is unchanged, and after the repaints that the warning colour is present exactly when the text is not empty. It does this both for the warned expression and for the bracketed one, which must end up blank. The refusal test's expected text changes to the new wording for an empty expression.